When a line holds an emoji or a family emoji followed by a run of flags, clicking on it should put the caret only between whole characters: after the emoji, between whole flags paired from the first flag of the run, and before the next letter. The tests do not check this today. The tests' own notion of where characters begin and end may also disagree with the editor on such text. It should agree with a reading of the whole text from its start, so that clicking, keys, find and accessibility are all judged against one reference.

The test helper characterBoundaries builds its set of offsets with QTextBoundaryFinder in Grapheme mode, plus 0 and the text's length. Many tests in this file compare the pane's caret stops and accessible offsets against that set. The risk is in text where regional indicators follow an emoji or a ZWJ family. The other test files now use ICU reading the whole text from its start as the reference, with a shared support helper, wholeTextBoundaries. If Qt's finder pairs flags differently after an emoji, this file would check against a different answer from the rest of the suite. I can't confirm that disagreement from this file alone. Either way, it is safer for every test to use the one reference.

So characterBoundaries becomes a thin wrapper. It turns the list that wholeTextBoundaries returns into a QSet, which keeps every existing caller working. I'm relying on that list including 0 and the end of the text, as the old set did. That needs a look in the helper, or the callers that expect those ends will fail. I'm not keeping a local finder as a fallback, because two references could drift apart again.

The new test, clicksPairFlagsAfterAnEmoji, is data-driven. One row has a single emoji and the other a man–woman–girl family. Each is followed by the French and German flags and an "x". The test clicks every x from 0 to ten pixels past the end of the text, on the first row's vertical centre, and collects SelStart. The expected set is exact: {0, 2, 6, 10, 11} for the emoji and {0, 8, 12, 16, 17} for the eight-unit family. Comparing sets checks both sides: every click lands on a boundary, and every boundary can be reached, including the end past the "x". A stop inside a flag at an odd offset fails the test.